A user who browses by speech and switch scanning has no way to quiet a page that plays its own sound. The page's audio competes with the speech, and there is no menu command to silence it. The user is also told nothing when a page asks for something such as the location, camera, microphone or notifications and is refused, or when the page opens a window that takes the keyboard, such as a file, colour or date picker. We want a checkable, scannable "Silenciar la pàgina" command on Ctrl+M, and spoken notice of refused requests and of windows the page opens, so the user is not left confused.

In this file the form lays out its menus from a table of items. It marks the checkable ones in the checkable_ list and wires each menu command to a member handler through a clicks table. It also connects the browser's Events, such as StatusTextChange, DownloadBegin and PageProcessEnded, to the form's brwWebBrowser handlers. Nothing here covers page sound. The browser's Events struct is gaining PermissionRefused and PageWindowOpened, and nothing subscribes to them yet. Without a subscriber, a refused ask or an opened picker would simply go nowhere.

I'm following the existing pattern rather than inventing a separate path. I add mnuSilenciarPagina to the zoom group's table with Ctrl+M. The accelerator letter goes on the "g" of pàgina so it doesn't clash with nearby items. I put the item in checkable_ so its check mark can show whether the page is silenced. I wire it through the clicks table to mnuSilenciarPaginaClick, which toggles silence in a new PageSound helper held by the form. The item is also listed among the SwitchPlaces in the constructor, so switch users can reach it while scanning. For the two new events I add lambdas beside the others that pass PageAsk and PageWindowKind on to the form's handlers. Those handlers forward to a PageRequests helper, which speaks a notice through Pages.Notice.

Both helpers must be reset in brwWebBrowserDownloadBegin so state does not carry over to the next page. Requests also needs closing on FormClose. Turning speech on or off should tell Sound, because the page's audio is lowered under speech. A test should check three things. First, Ctrl+M toggles the item's checked state and calls MutePage. Second, each new event reaches its handler with the right value. Third, the check state behaves correctly across a new page load; the right behaviour there still needs a look in PageSound.